The payment plugin's helper process starts only when the client is first needed, so its startup time adds to the program's. It should start alongside the program, but must not load the plugin until the client is actually requested. A program that is refused early, such as one whose folder is in use, should never run the plugin. The fake test plugin needs a way to show whether it was loaded.

The change in this file is small. The test plugin, a fake that picks its behaviour per call from a mode string, gets a constructor that runs when the library is loaded. When CB_FAULTY_LOADED is set, it appends "loaded" to that file. This makes the plugin's loading visible from outside. I am using a load-time constructor rather than marking it in a method, because the question is whether the library was opened at all, not whether it was called. The header comment has to mention this behaviour too.

Elsewhere, the helper's Serve now waits for a create frame before calling PluginClient::Load, and any other first frame ends it with exit status 0. Launch sends that create frame. The test spawns a helper with SpawnHelper and sends it something other than create. It then expects an exit and a missing marker file. Next it hands a second pre-spawned helper to Start. It checks that the pid is kept, that "loaded\n" appears exactly once, and that a transaction is still approved.